Mining events from a long transcript runs to the end once it starts, and its caller has no way to cut it short. Callers need to stop a run partway. A stopped run should report the stop as its reason and keep the records it already produced, instead of continuing to completion.

Today mine_events takes the raw transcript, the spec and a MiningContext. It parses the transcript, builds the shared views, runs the detectors before review, then the review-comment detector, then the ask-user-question detector. It never consults the caller between steps. The scorers are in the same position, so I am giving all of them a stop check. For mining, I will have the search budget carry the check so that every search in the call draws from it. I will also check between detectors and set outcome.stop to Error::stopped() when the check answers true. Ending with the stop as the reason, rather than failing the whole call, fits the existing outcome shape: outcome.stop already carries the review detector's error, and the records gathered so far stay in outcome.records.

For the test I want a transcript of 100 user lines and a check that turns true after 20 calls. The outcome should carry Error::stopped() and fewer than 100 records. A second run with a fresh context and a check that never fires should have no stop and all 100 records. That pins down two things: the check is actually consulted partway through, and a check that never fires changes nothing. Existing tests that call a mine helper probably need a look to see how they pass the new argument.